When the filing account is not root and the owner's folder under the output path belongs to another account with mode 0700, the folder cannot even be opened. Such a job is not kept with the warning that says the folder belongs to another account. That warning is given when the folder can be opened. The closed folder should be treated the same way: keep the job in the queue, say so once in the debug log and in the event log with the warning naming the folder, and write nothing in it.

Today `open_below` asks `parent.sub(name, true)` for the owner's folder. If it opens and `own()` is true, the folder is returned. If it opens but belongs to someone else, the job is kept as another account's folder. If it does not open at all, the code reads `GetLastError()` and checks only for a symbolic link, a non-folder standing in the way, and so on. For a non-root account, another account's 0700 folder fails to open with access denied. That error probably falls through to some other, vaguer reason. The case is really the same "belongs to another account" situation, only seen from the outside.

The error alone is not enough to call it another account's folder, because access can be denied for other reasons too. So I also look at the entry itself through the parent: it must be a folder (`parent.kind(entry)`) and it must not be owned by the running account. For the ownership check I add `Folder::own(name)`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the parent's descriptor. That way a link is judged as the link itself, and the check never follows a path. I capture the error once, before any further calls can change it. The symlink and not-a-directory branches then reuse that saved value. The message stays the same, so both cases read alike.

The test needs a real second account, so it runs only as root. It hands the machine folder to `kOtherAccount`, leaves the owner's folder as root's with mode 0700, and runs two passes in a child process that has become the other account. It then checks these things: the job is still queued; the debug line appears exactly once across both passes; the warning names the folder; and the folder stays empty.